When a save the user asked for fails, the message they get should say that their changes to the project were not saved, and then why. Today the failure is told the way any database failure is told, so a save that breaks on a read made along the way, such as a locked file, comes across as a failed read rather than a lost save. A project that cannot be written should be reported in the same words as the existing read-only project notice, in every supported language.

Today the texts built for a failed statement are databaseFailureMessage, which is a general heading, a colon and reasonAfterColon, and databaseFailureReason. It does not know that the user asked for a save, so a save that fails on a SELECT reads like a failed lookup. The reason text is already right, so I only need a different heading. I'll add a save-specific builder. It puts the ProjectChangesNotSaved text in front of the same reasonAfterColon reason. When the cause is DatabaseFailure::ReadOnly, it returns readOnlyProjectMessage for the path instead, so that state is described in one wording only. When the error did not come from the database (reportedByDatabase is false), the program's own text is returned unchanged, as it already explains itself. The header comment needs to say this applies whatever statement failed.

The test should pin down two things. First, a Locked error carrying a SELECT statement, in Italian, must start with "Le modifiche al progetto non sono state salvate: il file è bloccato". That shows a failed read is still told as a save that did not happen. Second, a ReadOnly error in German must equal readOnlyProjectMessage exactly. Callers on the save path will probably need to switch to the new builder, and I still have to check where they are.